Several source files have drifted from the project's formatting style. Examples are a range-for over a braced list, hand-aligned trailing comments, and stray double blank lines between tests. These make style checks noisy and diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

In the DrivenProgram constructor, the loop that writes the default Galecrest settings (AppInfo, openmessage, Version) starts the braced vector of pairs on the for line itself. Its entries are then indented by hand. That is not how the formatter lays out a range-for whose range is too long. The same pattern shows up elsewhere. PollingIntervals::Paced wraps its list of interval pointers mid-list. The PollingIntervals members carry trailing comments padded one column wider than needed. The scheduler tests have double blank lines between cases. The fix is purely layout. Range-for declarations break after the colon, and braced entries align under the first element. Comment padding shrinks to the minimum, and extra blank lines go.

I am touching no logic. The setting names, their values, the second loop over the caller-supplied settings, and the interval defaults all stay exactly as they are. Hand-tweaking a different wrapping would just be undone by the next formatter run, so I follow its output. The behaviour needs no new test. The existing suite, including the TimersOnTime cases, should still build and pass unchanged, and a format check should come back clean.